When a sound effect plays over loud music, the two can add up past full scale, and the mixer then hard-clips the samples. That clipping is audible as distortion, and the fanfare over the loudest bars is the worst case. Wanted: whatever the music level, mixed output stays a little below full scale and is never clipped. Music that is well under that level should come through unchanged once the effect has finished.

Right now Mixer::render adds the current effect onto the music and then clamps every sample to -1..1. That is hard clipping. Quiet music leaves headroom, but music near full scale plus the fanfare gets its peaks squared off, which sounds harsh. A fixed attenuation of the whole mix would avoid the clipping, but it would make everything quieter all the time, and it would still not guarantee anything for full-scale music under an effect. Instead I'll run a per-frame limiter after the mix, with a gain kept in the mixer. For each frame I take the larger absolute value of the two channels. If it is above a ceiling a bit under full scale (0.87, about -1.2 dBFS), the gain drops at once to ceiling/peak, so no frame ever leaves above the ceiling. Otherwise the gain recovers toward 1 with a time constant of about 50 ms, which is too slow to cause audible distortion. The gain is shared by both channels so the stereo image stays put. It starts at 1, so untouched audio passes unchanged.

The test should drive a sine tone at 0.1, 0.5 and 1.0 under the fanfare, effect 5. While the effect lasts, the peak must stay at or below the ceiling but still be above 0.8, so the limiter has not crushed the signal. For the levels below 0.8, it should run a few dozen more blocks after the effect ends and check that the output peak is back to the tone's level, to confirm the gain recovers fully.